The migration CLI tests assume every installation keeps its tables as files. When the test suite runs against a server-backed installation, replacing an existing installation's tables with `--into-existing` is not supported yet. The tests should still run in that mode and check that such a replacement is refused with a clear message and leaves the data untouched. The parts that only make sense for file-based tables should be skipped there. The interrupted-migration test should also check that no table is left behind, not just that the directory is gone.

Right now the test that refuses a migration into an existing installation without `--into-existing` goes straight on to a real replacement with `--into-existing --company 1`. The open-program test does a replacement too. Both assume file-backed tables. If the suite runs with a server engine, those replacements can't succeed yet, and the tests would fail for a reason the product accepts for now. The tests need to know which engine they are running on, so I include the TestEngine support header and branch on `TestEngine::server()`.

In the refusal test I keep the existing checks. For a server run I then try `--into-existing` without a company and expect exit code 1, an error containing "ainda não substitui", and TbCli still holding 3 rows. That pins down that the not-yet-supported path is refused and leaves the data alone, not merely skipped. After that, `REMETIX_FILES_ONLY` stops the test before the real replacement, with a reason saying server replacement is the next step. I put the same skip at the top of `anOpenProgramHoldsOffAReplacement`, since its whole point is a replacement. I'd rather skip with a stated reason than drop these tests in server mode, because the skip shows up in the results and goes away once replacement lands.

In the test that kills the migration process, checking that the tabelas directory is gone only says something about files. A server engine may not leave a directory at all. I add a check through `TableFile::exists` on TbStr, which probably goes through the active engine, so it asserts that no half-written table is left whichever backend is in use.